Secondary text is often hard to read. This covers placeholder text in fields and the notes in the sheets. Qt's default draws it as the text colour at half strength, and on many dark schemes, and even on light ones, that falls well short of 4.5:1. It is worse where it sits on the faint fill that cards and count badges draw from the text colour.

The alert red can fail on a field that differs a lot from its window. On mid-grey windows it gives up being red.

Dark schemes that name no link colours keep Qt's blue and magenta, which don't read. All of these should read at 4.5:1, and secondary text should still look quieter than the main text.

Today the repair of the palette is fairly coarse. When the placeholder is unreadable on a dark palette, the existing test expects it to become exactly (239, 240, 241), which is probably just the text colour. The placeholder then no longer steps back from the text at all. A placeholder of (161, 169, 177) counts as readable and is kept. A light palette whose frame shades read comes back from `repaired` completely unchanged, even though its placeholder is still Qt's half-strength text. So "readable" currently means something weaker than 4.5:1 against every surface secondary text actually lands on.

The real surfaces are Window, Base, AlternateBase and Button, in both Active and Inactive groups. Cards and count badges also lay a faint tint of the text colour over those roles. Half-strength white on Breeze-like greys, or half-strength black on a light standard palette, misses 4.5:1 on some of these. The repair should therefore search for a secondary colour that clears 4.5:1 on the worst of these surfaces. That includes each role mixed 12% towards the text colour. The colour should stay as far from the text as it can, and keep at least a 1.5 ratio to the text over Base so it still reads as secondary. Simply snapping to the text colour, as the current code effectively does, passes the contrast check but loses the hierarchy, so I want something between the two. The same rule has to apply to light palettes too. That means `repaired(light)` will no longer equal `light`, so that test should only insist the frame shade Mid is kept. The old "readable" sample of (161, 169, 177) probably no longer passes the stricter check, so I move it to (200, 205, 210). The exact-colour comparison for the repaired placeholder goes, because the answer now comes from a search. The sheets' notes colour from `SheetStyle::secondaryColor` must meet the same bar on the window and on the card fill at `SheetStyle::cardFill`. The mixing helper the test uses, `towards`, should come from the shared colour-mixing header rather than being redefined in the test.

The alert red probably searches only against the window. On a palette with a dark window and a much lighter Base it can fail on the field, so its search has to consider Base as well. On mid-grey windows, between roughly 100 and 160, the direction the scheme suggests may not reach 4.5:1. Lighter on a dark scheme or darker on a light one can run out of room. The search should then try the other direction while keeping a red hue, rather than falling back to black or white. Some greys allow no 4.5:1 colour at all. The test should skip those, using the rule that neither white nor black reaches 4.6 there.

Links need the same care. A scheme that sets only Window, Base and text colours inherits Qt's default blue and magenta. The visited colour in particular ends up under 3:1 on an 80-grey field. `repaired` should lift both Link and LinkVisited to 4.5:1 on Base. The visited one is easy to forget.

`repaired` must be idempotent. Repairing a repaired palette has to return it unchanged, or the keep-on-palette-change path would keep drifting colours every time it fires.

The tests should pin down several things. For a Breeze-like dark scheme, a black-at-half-alpha dark scheme, and the light standard palette, secondary text must reach 4.5:1 over each role and its tinted fill, seen through alpha with `seenOver`. It must stay at least 1.5 from the text, and the repair must be idempotent. The alert must clear 4.5:1 on both Window and a contrasting Base. On mid-grey windows the alert must stay a red, with a hue from 0 to 15 and nonzero saturation. Both link roles must read on Base in a scheme that names none.